When one thread opens or closes a board while other threads make port calls on their own boards, the shared board list can change under a thread that is walking it. Concurrent open, close and lookup should be coordinated so that port calls on unrelated boards stay reliable.

The native Windows layer has GetVersion and SetLastError/GetLastError but nothing for locking. The board table needs a lock around its linked list, and the table code is written against Win32 calls. So I'm giving the shim the four critical-section calls: initialize, enter, leave and delete. The header defines CRITICAL_SECTION as a struct wrapping a pthread_mutex_t, and each call maps directly onto pthread_mutex_init, lock, unlock and destroy. I'm not adding recursion. Nothing in the table code probably re-enters the lock, but that still needs a check. A plain default mutex keeps this small.

This file only provides the primitives. The table code uses them in add, find and the list walks. It also has a readiness flag, and I still need to check where the lock is initialized. The table test should pin the behaviour down. It runs one thread that keeps opening and closing board 16 while eight threads hit their own boards. It expects no churn failures and no cross-board reads.